Deciding whether a published update is newer than the installed version currently depends on comparing version texts in the padded "comparison" form. That only sorts correctly while every number is non-negative and at most four digits: a larger or negative number gives a text that compares in the wrong place. The comparison is also awkward for pre-releases, which are stored in an oversized revision. I want a direct yes/no answer to "is the published version newer than the installed one?" It must follow the numbers for any value, and a beta must count as older than the final release with the same numbers.

Today the qint16 overload of FormateVersion does all the work. Under some condition it first replaces the three numbers with those of a `propre` version. If the revision is above 99, it then reads a pre-release out of the revision's digits: first digit major, second minor, third revision (or 0 when there are only three digits), and the last digit the beta number. Finally it formats in one of three forms. The NumérosVersion overload just forwards to it. The Comparaison form pads each number with `arg(n, 4, 10, '0')` and ends in ".b" plus the beta or ".r", so that comparing the texts is meant to order the versions.

That ordering breaks outside a narrow range, and the existing order check admits this. It returns early unless every number is non-negative, the revision is at most 99, and major and minor are at most 9999. A five-digit number simply gets longer and sorts as text, so "10000" lands before "9999". A negative one puts a '-' among the digits, which sorts below '0' whatever the magnitude. Trying to make the text itself sortable would mean inventing an encoding for signs and unbounded lengths. The honest fix is to compare the numbers.

I will first move the pre-release decoding into a small helper that returns major, minor, revision, a pre-release flag and the beta number, so that formatting and comparing read the revision the same way. The NumérosVersion overload becomes the real formatter, and the qint16 overload keeps its normalising step and then hands a NumérosVersion to it. One consequence needs a look: callers of the struct overload no longer go through that normalising step. I need to check whether any of them relied on it.

Next comes VersionPlusRécente(publiée, installée). It builds a tuple of major, minor, revision, not-pre-release and beta for each side, and returns whether the installed tuple is less than the published one. Putting the negated flag before the beta makes 1.2 beta 3 older than 1.2, and betas of the same numbers order by their number. The order of the arguments matters and is easy to swap at a call site, so the name and parameter names should make the direction plain.

For the display of the Comparaison form, I will write a sign and then the absolute value padded to at least four digits. That avoids Qt's zero fill placing padding around the sign. The cast through std::abs promotes to int, so the most negative qint16 prints without overflow.

Places that decide on an update by comparing Comparaison texts probably need to call the new function instead; that still needs a look. The order test should drop its range guard. For any pair whose revisions are at most 99, it should require that VersionPlusRécente(b, a) holds exactly when a's numbers are less than b's, including negative and large values. Separate cases should pin down the pre-release ordering against its final release, and show that the three text forms still come out as before for ordinary versions.